The class's public interface carries accessors that nothing needs: a getter for the currently shown list, plus getters for the unallocated list widget and the up button. Trim them so the header exposes only what callers and tests actually use. Keep the documented behaviour of selecting a list.

Right now the header exposes currentList(), which returns m_list, along with unallocatedList() and upButton() beside the other widget getters. Its comment documents two things at once: currentList returns the list shown, in the range 1..16, and selecting another list stores the current one first. I want to remove those three accessors. That means the comment has to be rewritten so it sits on selectList alone and still says that the list shown is stored before switching. The members m_list, m_unallocated and m_up stay, because the class uses them internally. Only the public getters go.

Before I delete anything, I still need to search the project for callers of currentList, unallocatedList and upButton, probably in tests or in the dialog's owner. Any that exist must be moved to other means or dropped. The remaining getters, tree, allocatedList, addButton, delButton and downButton, stay as they are. Tests should still build and should keep pinning down that selectList stores the shown list before it switches.